The notification dialog labels each user row with its own hardcoded "Użytkownik N" text, both when the row is built and when a user has no name. The phone numbers page now takes its per-user titles from the shared settings catalog, so the two places can drift apart. An unnamed user should be shown in the notification dialog with exactly the same title the phone numbers page uses, and that title should be defined once, in the catalog. Named users should keep showing their name.

Right now TFConfigWorkWeRe builds a "Luser%1" label for users 1 to 4 with the literal "Użytkownik %1". ShowUser repeats that literal whenever the name passed in is empty. The resulting label is also the prefix of the SMS and CLIP check boxes' accessible names. Meanwhile the phones page, outputs page and reaction dialog are switching their captions to catalog entries looked up through EditedSetting. The phones page takes its block title from the entry's group field, so this dialog's wording is now a second copy that nothing keeps in sync.

The simplest fix is a small helper in the anonymous namespace, UserTitle(u), that returns EditedSetting("users.%1.name").group. I'll use it in both the constructor and ShowUser. I pick the "name" entry because the fallback stands in for the name; the phones page's phone, name and note entries for a user should all carry the same group, though I still need to confirm that in the catalog. Adding a new catalog field just for this dialog would be overkill, since the group already means "the user's heading". The dialog needs to include CatalogSetting.h. Everything else stays as it is: the fixed label width of 80, the check box layout, and the " SMS" and " CLIP" suffixes.

One edge case is lookup order. EditedSetting has to resolve "users.1.name" through "users.4.name" when the dialog is constructed, so the catalog must be loaded by then. The phones page and the other pages call it the same way from their constructors, so this is probably fine. A test should check that an empty name makes the row label and the SMS/CLIP accessible names match the phones page title for that user, and that a non-empty name still wins.